The damaged-input test only exercises fixtures in folders it has a format code for. CIF, PDB, HOLM, WIEN2K and IZA fixtures are either skipped or cannot be imported there. Their readers should also be run against corrupted variants of their fixtures.

Right now `kFolderCodes` maps each fixture folder name to the import format code that `EveryFixtureSurvivesItsDamagedVariants` uses for the files under it. The codes go 0, 1, 2, 4, 5, 6, …, 14, 16, 17-ish, 23, 24, so there are gaps at 3, 15, 20, 21 and 22. A fixture in a folder named cif, pdb, holm, wien2k or iza has no code, so the damage test probably never feeds it to a reader. I am fixing that by adding those five entries with the numbers the readers use. The CIF test's `kCif` is 3 and the WIEN2K reader's `kWien2kCode` is 21, so the table has to agree with them. Pdb, holm and iza take 15, 20 and 22, which I still need to check against their readers.

I am also removing the line in this test that set `dataSetChooserHook` to always return the last data set. Data-block choice now belongs to the readers and the shared fixture, and it is probably no longer this test's business to force it. I still need to check that nothing stops at a chooser prompt without that hook. The test should show that every fixture in the new folders is counted in `files`, and that their damaged variants are either read or refused without crashing.